The configuration form's Apply action has gaps in what it checks before sending settings to the LAN board. Two cases slip past with no message. One is an empty server name. The other is ad hoc mode with no channel selected. Worse, if the form opens while the board fails to return its settings, Apply still writes the blank or default values back to the board. Each of these should stop Apply. Apply should show a clear message in both English and Japanese, send nothing, and leave the form open, so that bad or unread settings never overwrite what the board holds.

In the apply tests, each validation case sets one field to a bad value and runs Apply in English and in Japanese. Each case expects one specific message, no sends, the form still visible, and the form's ServerIp unchanged. Nothing covers an empty ServerNameEdit. Nothing covers ad hoc network type with WChannelNoComboBox at index -1 either. The form probably lets both go through and sends them. I'll add them as table cases, with the messages "Server Name is invalid." and "Please select the channel." and their Japanese texts. The channel case has to switch WNetworkTypeComboBox to ad hoc and call WRegionComboBoxChange first, so the channel list is filled, and only then clear the selection. Otherwise the channel check is never reached.

The bigger problem is a read failure on open. If the simulated board returns a nonzero status for both the OPCODE_PROTOCOL_EX and OPCODE_PROTOCOL reads, the form still opens with whatever defaults it has, and Apply would send them back to the board. I think the right response is to remember that the read failed and refuse Apply until Reset reads the settings again. The message should say exactly that. Hiding the Apply button would also work, but it gives the user no explanation, and the message is easier to translate and to test. Whatever flag records the failure needs to be cleared by a successful Reset read. That part of the form still needs a look.

The new test opens the form with English set and both read opcodes faulted. It then clears the faults, so only the earlier failed read can block Apply, and switches to the language under test before answering yes to Apply. It pins one message text, empty SetOpcodes(), no waits_, and a visible form.